During an ARM firmware load, the Monitor page's text (Memo_tramas_tx) is hard to read. Each line should say its direction (TX->, RX->, or ER-> for XA text). Each bootloader command and each answer should appear on its own line, e.g. the Write Memory command with its complement, and ACK named.

The load test already drives a full firmware load through the simulated unit. It checks that the load ends with update completed, the image-choice box hidden and the progress label hidden. It never looks at the Monitor page. For the ARM controller, the bootloader exchange (0x7F sync, then commands sent with their XOR complement, then 0x79 ACK answers) probably gets logged in a way that does not split cleanly into one line per command or per answer. I need the frame logger to prefix every line with its direction and to emit a line per command and per reply, naming ACK. XA text lines keep their own ER-> prefix.

For the test, I flush the pending events by calling Timer_eventosTimer and then split the memo on newlines. For ARM only, it should contain "TX->7F", "TX->31,CE" for Write Memory with its complement, and "RX->79 ACK". Every line must start with TX->, RX-> or ER->, and the failing line is reported. Other controllers keep their current logging and are not checked here.